Compound and multi-value property reads only take the fast inline path when an object's instance dictionary sits at a fixed positive offset. Objects that keep their attributes elsewhere always fall to the slower general path. These reads should be fast for those objects too, without slowing the hot getter.

Today `remembered_name` gets the dictionary through `compat::instance_dict_if_direct`. That returns nullptr unless `tp_dictoffset` is positive. For any type whose dictionary is kept elsewhere, such as a negative offset or one made on demand, the remembered name is never found, so `descr_get_slot` ends in `descr_get_uncommon`. Switching to `compat::instance_dict` handles every layout. It still returns a borrowed pointer or nullptr with no exception set, so the nullptr check stays valid. With no callers left, the direct-only helper goes; I should probably confirm nothing else uses it.

`instance_dict` may do real work to build the dictionary. So I move the property branch into its own `noinline` function that ends in `descr_get_uncommon` itself. That keeps `descr_get_slot` light, in line with its comment. A freshly made dictionary will not match the memo's dict and version, so the lookup misses and falls back correctly. Tests should cover property reads on objects with direct and non-direct dictionaries. They should also check that a changed dictionary invalidates the memo through `dict_version`.